Reading a large or slow file for the file statistics screen cannot be interrupted. Once the count starts, the user has to wait for the whole file, and the progress line only moves when a read returns. The user should be able to press Esc during the count to cancel it and return to the menu. The progress line should also keep moving while a read is slow. The byte-counting code needs a way for a caller on another thread to ask it to stop.

Today count_file_planned reads either in two parts through dos::read_file_at, or in order through dos::read_file. In both cases it hands a ReadAt lambda to count_source, and the lambda has no outside signal. The only thing that ends a count early is a read error: a failing read makes the result not ok, and the counts then hold what was read so far. The screen calls count_file on its own thread, so nothing can break in until the file is finished.

The cheapest stopping point is the read itself. I plan to pass an optional pointer to an atomic<bool> through count_file into count_file_planned. Both ReadAt lambdas check it, with a relaxed load, before each read, and return -1 when it is set. A stop then goes down the existing read-error path, with no new outcome for count_source to handle. In the two-part plan this covers both threads, because each one goes through read_at. The pointer defaults to nullptr, so existing callers and tests are unaffected. A relaxed load is enough because the flag only has to be seen eventually. The count is only as partial as a read error would leave it, and the caller decides what to do with that.

The screen side wraps the count in run_watched and feeds progress through an atomic counter. It needs a look at whether StopRequest converts to the atomic pointer. The tests should pin down that a stop set before the start reads nothing, and that a stop set mid-count ends the count at the next read, on both plans, with counts covering only what was read.